The sent-message inbox burns CPU by busy-polling. A draining thread keeps spinning after the last message, and a sender spins before it sleeps. The wake-up handshake relies on lock-free atomics that are hard to check. I want plain blocking waits instead, while a steady stream of sent messages still cannot starve GUI repaints or other loop work.

Today the GUI pump's customEvent drains the inbox with kGuiPolicy. That policy keeps polling 150µs after the last message and gives up after a 10ms slice, then calls RequestWake if more are queued. MessageLoop spins 100µs with kLoopPolicy, and senders spin 40µs with a Backoff before sleeping. To make that polling cheap, the inbox keeps a lock-free queued_ mirror plus draining_/sleeping_/signal_ words. These must be paired exactly to avoid lost wake-ups. It is CPU spent on a guess that senders return within microseconds, and on a busy machine a poller can crowd out the thread it waits for.

I'd drop DrainPolicy entirely. Drain will handle only what was queued when it was called and return whether more arrived since. That alone bounds the work per call, so the time slice is no longer needed. The GUI pump then re-posts its wake, and new arrivals queue behind the repaints their handlers requested. Everything moves under the registry mutex with one condition variable, and HasQueued takes the lock. PumpSentMessages must loop until Drain reports nothing more. The edge case is a message that arrives mid-drain. Drain clears wakePending_ before it looks at the queue, so a message queued after that look fires the hook again. Tests should pin down three things: a handler that keeps sending to its own thread still lets repaints through, a message queued during a drain is not stranded, and PumpSentMessages counts late arrivals.